The trace import guesses how big the result will be from how far into the file the reader was when the first batch was filled, and reserves space up front on that guess. This is probably no longer worth it now that marker texts can be held column by column. Batches should carry only the events and frames they hold, the import should drop the guess, and progress reporting should work as before.

Today each `TraceEventBatch` carries `done` and `total` byte counts besides its events and frames. The reader's progress callback sets them on every call through `BatchingEventSink::setPosition`, and `deliverTo` clears them. The receiving loop in `JsonRecordReader::read` takes the first batch with a nonzero `total` and calls `builder.reserve(CapacityForecast(done, total))` once. That is all the position is used for. Attribute tables can now hold text-only instances as `TextColumnRecord` columns, so I expect the builder to store markers in a few growing buffers per column. An early reservation extrapolated from a small prefix of the file then probably buys little and can overshoot. Keeping the position fields alive for nothing would only add state that every batch copies and resets.

So I remove the position from the batch, remove the sink's pass-through, and remove the forecast flag and the reserve call from the reader loop. The `share` lambda keeps its progress arithmetic, clamped to 99 as before. Dropping `<cstdint>` means the header needs `<cstddef>` for `std::size_t`. I still need to check whether `CapacityForecast` and `TraceRecordBuilder::reserve` have other callers, or can go too. A test should pin that an import yields the same records as before, that progress is still reported, and that a recycled batch comes back empty after `deliverTo`.